Leftover staged files (names carrying a ".~tessel-" tag) are matched to their targets with a private copy of the rule that ASCII letters compare regardless of case. The same one-line fold is also copied into several other parts of the file layer, and the portable build lacks the C runtime's case-insensitive comparisons that the Windows build has. As a result, names can be compared in several ways that may drift apart. Leftover cleanup, and every other place that compares names, should use one rule that the whole layer shares. That rule is: ASCII letters regardless of case, all other bytes (UTF-8 included) exactly and unsigned.

Right now this file does its own case folding. StartsWithNoCase walks the prefix and lowers 'A'–'Z' on both sides by hand. RemoveLeftovers keeps a lower-cased set of target file names per folder, built with a local Lower helper. For each directory entry it lower-cases the entry's name, tries every ".~" position as the end of a target name, looks up the lowered prefix, and then passes the lowered target name together with the raw entry name to IsLeftoverName. It works, but it is one more copy of the fold. The file layer has several others: FoldForMatch in the wildcard code, Fold in the watcher hash, FoldAscii in another helper file, a loop in Folded, and an inline lambda in IsGameInfoName.

What I want is one fold, FoldAscii, in the shared platform header. On top of it, the portable shim gets _stricmp and _strnicmp that behave like the C runtime's for file names: ASCII letters fold to lower case, other bytes compare exactly as unsigned values, and _strnicmp stops at the count or at a NUL. Code that already builds against the Windows API can then compare names the same way on both builds. This file uses the runtime calls directly instead of keeping a private helper.

Here I could keep lower-casing into a plain set, or compare without case in the set itself. I prefer a set ordered by a _stricmp comparator. It stores the targets' names as given, so IsLeftoverName now gets the target name in its own case rather than a lowered copy. That should be harmless, since the check probably relies on StartsWithNoCase anyway, but I should confirm. The lookup then only needs substrings of the entry's name, with no second lowered copy. Because the shim compares the folded bytes as unsigned values, the comparator is a consistent strict weak order, so find is well defined. StartsWithNoCase becomes a size check followed by _strnicmp over prefix.size() bytes. The size check guarantees the view holds that many bytes, even though a string_view need not end in a NUL.

Edge cases: non-ASCII letters must not fold, so "Ä" and "ä" stay different names. The shim sorts "z" before a UTF-8 lead byte. An embedded NUL would cut the comparison short, which cannot happen with real file names. The other users of the fold need to move to the shared FoldAscii, and IsGameInfoName can become a single _stricmp against "GameInfo.ini".

The tests should pin the shim's contract: equality across case, ordering of "a" against "B" and "b" against "A", a shorter string sorting before a longer one, no folding of "Ä", unsigned byte order, the count limit, and stopping at a NUL. For cleanup, I'd like a case where the target is named in a different letter case from the leftover on disk and still gets removed.